Each end-to-end test of the command-line program (compare, test-disk, remove-excess) carries its own copy of the same plumbing: finding the built program next to the test binary, quoting for the shell, running it and turning the wait status into an exit code. The copies have drifted apart. The remove-excess test also throws away everything the program prints. One shared way to run the program is wanted, so the tests agree and failures are easier to read.

Today RunCli in the remove-excess test finds kestrova-cli by reading /proc/self/exe and taking its parent folder. It builds a shell line that changes into plat::EmuHostPath(folder), pipes the input through printf into the program, and sends stdout and stderr to /dev/null. It runs the line with std::system and returns WEXITSTATUS, or -1 when the child did not exit normally. Its local Quote wraps text in single quotes and does nothing else, so an argument that holds a quote would break the line. The compare and test-disk tests repeat the same steps with popen. I am moving all three onto one shared header that provides ShellQuote, CliProgram and RunCommand. Then the remove-excess helper only composes the line and passes in a local string that collects the output, though RunCli never reads that string and drops it on return.

A few things need checking. RunCommand has to return the same exit codes as before, and it probably should still return -1 when the child did not exit normally. plat::EmuHostPath has to stay reachable once the emulation include goes. I also need to see whether ShellQuote escapes quotes inside the text. The ordered cases should expect the same exit codes and leave the same trees behind as they do now.